The X25519 ladder spends time on work it does not need: each sum and difference is fully reduced even though it goes straight into a multiply or square. The ladder should run faster and still give exactly the same results.

Each step of the ladder in X25519 builds sums and differences with Add and Sub, and both end in Carry. Every one of those results is then passed straight to Mul, Sq or MulSmall, so the carry pass is repeated work. I plan to add AddNoCarry and SubNoCarry to the field code next to Add and Sub, and use them only at those points. SubNoCarry has to keep every limb non-negative when B's limbs are slightly above 2^51. So it adds a constant multiple of p per limb before subtracting: 4·(2^51−19) on limb 0 and 4·(2^51−1) on the others. That holds the limbs below 2^54 when the inputs are carried. Add, Sub and Neg stay as they are for any caller that needs reduced output.

What this relies on needs checking. Mul and Sq must accept limbs up to 2^54 without their 128-bit accumulators overflowing. MulSmall(e, 121666) must also take an uncarried e, and its output is then summed with bb without a carry. Chaining is the case to watch: e is the difference of two products, and the ladder never feeds one no-carry result into another. Tests should cover the RFC 7748 vectors, the iterated vector, and random inputs checked against the old path.